When a file is saved, the window gives no sign of progress and offers no way to stop, unlike fetching a request. A long save should show the progress line with the bytes written so far and be stoppable with Stop, Esc or closing the window, as a request is.

Today TRequestProgress only knows requests. Start names the target and clears the counts. Update shows "Waiting for the server" while nothing has arrived, and "N received" after that, then adds the rate and the seconds. If a save runs through the same progress line, the wording is wrong: it would say it is waiting for a server and counting received bytes. I add a second entry point that calls Start and then sets a saving flag. Start itself clears that flag, so a request that follows a save gets its old wording back. I keep one widget and branch on the text only, instead of building a separate widget. The layout, the eliding and the rate and seconds suffixes stay the same.

StartSave calls Update right away with zero bytes and a rate of -1. The line then reads "Writing" before any bytes are counted. A request does the reverse: with zero bytes it reads "Waiting for the server". The runner also needs a RunSave that runs the write on a worker, guarded like Run, and rethrows whatever the write throws once the worker is done. A test should pin down the texts: "Writing" at zero and "written" after, the request wording back after Start, and no rate at zero bytes.